When the disk fills up during a recording, the MP4 writer logs the failed write, leaves that frame out of the index and keeps taking frames. The per-track tables can then disagree with each other. When the file is closed there may be no space left for the index at all, so the recording can end up unplayable. A full disk should instead end the recording cleanly, while the broadcast carries on. Every frame written up to that point should stay in a file that still gets its index and plays. The user should be told once.

Today a write to the output or to a table that does not fully reach the disk only sets the track's error code, logged once. The frame is dropped from the index and recording goes on. PushHeader and WriteHeader return nothing, so a frame whose records reached some tables but not others is simply forgotten, and those tables drift apart. Nothing keeps space free for the index either. If the disk is full when Close writes the stts, stss, stsz and co64 boxes, that write fails as well and the file has frames but no usable index. Error() keeps the first failure, but nothing acts on it.

I want the first failure to end the recording. WriteFrame should refuse every later frame so the recording node can stop and report it. The commander then closes the file right away rather than waiting for the broadcast to end. For the index to fit, I keep room for it on the disk ahead of the frames. This is a file beside the output, holding kIndexBytesPerFrame (24) bytes per frame of any track plus kIndexRoomBase, and it grows by at least kIndexRoomStep as m_frames rises. KeepIndexRoom returns false once the disk cannot give more, which counts as the failure. ReleaseIndexRoom gives the space back just before the index is written. I considered keeping the index in memory, but that costs memory that grows with the recording, and the disk can still be full at close. A single large reservation made at open is either wasted or too small for a long recording. Growing the room in steps keeps the reserve in line with the frame count without reserving on every frame.

The tables have to take a frame's records all or none. Append now opens each table unbuffered, so a true return means the record is on the disk and a buffered tail cannot fail later behind a counted record. On a short write, Truncate cuts the table back to its count with ftruncate. PushHeader uses the same helper to undo records already appended to the other tables when a later one fails. ReadTable leaves the file position wherever the read stopped, so it must seek back to the end, or the next append would overwrite records. In WriteHeader a failed push must leave the pending frame pending and not take the new header, and m_lastDuration updates only after success. The null call that ends a track reports failure the same way.

StreamAdd becomes bool and refuses a track without a positive time scale. The caller keeps ownership of a refused track and must delete it. The audio path marks the refused track and records without sound rather than retrying on every frame. Probably a zero time scale would otherwise break the timestamp and duration arithmetic later. The other StreamAdd callers still need a look. The commander also has to reset its reported flag at each start, and it posts the recording-failed broadcast notice only once.

Tests should simulate a write that fails partway through a frame and then check several things. Every table has the same count. The partly written record is gone. WriteFrame refuses the next frame, and Error() still returns the code after Close. A read followed by an append should put the record at the end. The room should grow with the frame count and be released before the index is written. StreamAdd should refuse a track with a zero time scale and leave it to the caller.